morvisk-replay can lose its outputs without saying so. If the disk fills while it writes a trace, a sound log or a screenshot, it still exits as if all went well. An output path can also name the replay, the save file or another output, and the run then writes over it. A replay with a huge line is read into memory whole, and a long bad word is quoted in full in the error. Two copies of the game running in one folder should both be counted in the save. Scripts and CI rely on the exit status and the files, so each of these should fail loudly or work correctly.

Today the runner ignores output failures. CloseOutputs calls fclose on the trace and the sound log and never checks the result, so a write that failed inside the stdio buffer is lost. OnPresent prints "cannot write" when SavePixelsPng fails, but the exit status does not change. The header comment says status 2 is only for a bad command line or a bad replay. The parser reads with std::getline, which has no length limit. Nothing compares the output paths with the replay or with the save file before they are opened.

On the runner side, I plan to record any lost output in a flag. Closing each stream will then check fflush, ferror and fclose, and report strerror of the failure. The final status becomes 2 (kBadUsage) whenever an output was lost, and that also covers the exit after a fatal error. Checking only fclose would not be enough, because an earlier buffered write can fail and set the error flag while the close itself succeeds. The path check has to use std::filesystem::equivalent as well as comparing strings, so "./replay.txt" is caught. It must run before anything is opened. The replay parser gets its own line reader that stops after 4096 bytes, and quoted words are cut to 40 bytes with the full length given.

The full-disk tests need a disk that really fails. I can get one without root by running the binary under `sh -c` with `trap '' XFSZ; ulimit -f 0`. Every file write then fails with EFBIG instead of killing the process. Stderr goes back through a pipe from popen, and the file size limit does not touch the pipe. I will link the data directory into the scratch folder so there is music to put in the sound log. For the trace and the sound log, the test checks for "cannot write X: File too large". For the PNG it checks only "cannot write one.png", because the PNG writer gives no errno text.

The overwrite test runs through std::system with stderr sent to a file. It checks that the status is 2, that the message names the conflict, and that the replay and a 40-byte save of sevens stay byte for byte the same. When two options both name out.tsv, that file must not exist afterwards. This proves the check runs before any output is opened, and not after the damage is done.

For long lines, one case puts 5000 spaces on line 2 and expects "line 2: longer than 4096 bytes" in under 200 bytes of error. The other case is a 4000-byte unknown key, which must be quoted in part, in under 300 bytes. These bounds prove the limits hold without fixing the exact wording.

The two-copies test runs the easy and the middle replay at the same time in one folder, each clearing its level. Both must end with status 0 and print nothing. The 40-byte save must then show the opening as watched, a 1 at each of the easy and middle counter offsets from 4 to 24, and nothing for the hardest level. This only holds if saving merges with what is already on disk instead of writing over it. How the save code does that still needs a look, and it probably needs locking or a reread before writing. Since the test is a race, it can pass by luck, but a lost update will make it fail often. For the new code I need cstdlib, string, utility and vector.